At full print size, the ranks sheet and the report-slip sheet of the analysis workbook are too wide to fit across one landscape A4 page when there are nine subjects, so the right-hand columns spill onto a second page. Both sheets should fit the page width at 100% scale, because shrinking the print would make the numbers hard to read. The long rank headings such as "语文名次" must stay fully readable even though their columns are now narrow. All other sheets should print as they do now.

In WriteRanks, the headings are 考号, 姓名, 班级, then one column per subject, then 年级名次 and 班级名次, then a "名次" column for each scored subject. They are written in one call to sheet.Headings. The widths are 14 for 考号, 10 for 姓名, 5 for 班级, 7 for each subject and 9 for every rank column. The sheet sets worksheet_set_print_scale to 100, which also ends fit-to-page-width, and it repeats columns 0 to 2. So a wide grade has no fallback and prints across several pages. WriteSlips has the same problem. Its widths are 14, 10, 8, 7 per subject and 9 for the two rank columns.

The cause is the column widths. I take about 96 characters as the width that fits across a landscape A4 page at full size. The old widths for nine subjects go well past that. I could turn fit-to-width back on, but the code ends it on purpose, and a shrunk print defeats the point of a readable rank list. So I narrow the columns instead. On the ranks sheet, 考号 becomes 12, 姓名 becomes 8 and subjects stay at 7. The rank columns drop from 9 to 6, which is too narrow for a four-character heading like "语文名次" on one line. The fix is to wrap those headings onto two lines. Shortening the heading text would be less clear. So I set row 0 to a height of 30 and write the headings cell by cell. The first 3 + subjects.size() headings keep f.heading, and the rank headings get a new wrapping format. On the slips, 考号 becomes 11, 姓名 7, 班级 5, subjects 5 and the two rank columns 8, so their headings still fit without wrapping. I will note the page budget in comments next to each set of widths so the numbers are not changed carelessly later.

The wrapped heading format has to look like the normal heading so row 0 stays consistent. That means bold, centred, a thin bottom border, plus vertical centring and text wrap. I still need to check what `heading` sets and match it exactly. The format is created next to boxedHeading in WriteAnalysisWorkbook and added to the Formats struct. Because Formats is built by aggregate initialisation, the new member goes last and the brace list grows to match. Writing row 0 by hand replaces sheet.Headings. I need to check whether Headings does anything beyond writing text, such as freezing panes or setting an autofilter, that I would have to keep.

Edge cases: with fewer subjects the sheets get narrower and still fit. With more than nine subjects they will overflow again, and the comment's budget makes that limit visible. The condition c < 3 + subjects.size() has to match the column layout exactly, or a subject heading would wrap, or a rank heading would not. The width ranges use the same boundaries, so a heading list with no scored subjects still gives valid ranges. Row height 30 should fit two lines of the heading font. I should confirm that it does not clip.

A test should write a nine-subject workbook and check the column widths on both sheets. It should check that row 0 of the ranks sheet has height 30. It should check that the subject-name cells use the plain heading format and the rank-heading cells use the wrapping one.